The RTF reader has no notion of tables. A \cell ends a paragraph like \par does. A \row is treated as a soft paragraph end. The row and cell definition words are lost. As a result, a table in an RTF document arrives as a column of loose paragraphs. Tables, including nested ones, should come through as real tables with their cells and rows, in both the document and the plain-text output.

Today the interpreter handles Op::CellEnd the same way as a paragraph end. It handles Op::RowEnd like a soft paragraph end, so only a row with pending content produces a break. The sink never hears which table depth the text sits in or where a row closes. I mean to keep the symbol dispatch as it is and route cells and rows into their own handlers, endCell and endRow, in a table part of the interpreter. endCell still ends the paragraph, but it goes through endParagraph with a cellEnd flag, so the sink gets endCell(props) and not endParagraph. The Sink defaults keep old sinks working: endCell falls back to endParagraph, and tableDepth and endRow do nothing.

The interpreter needs some row and cell state. It keeps the row words per depth, sized kMaxTableDepth + 1. It also keeps the cell being described up to its \cellx, the depth the last \trowd describes, whether a body row is open, whether the border words apply to a cell, and the depth it last reported to the sink. tellTableDepth should run before every main-target text flush and paragraph end, and it tells the sink only when the depth has changed. Side text is replayed after the body, so the sink is first set to depth 0 there. The paragraph depth comes from \intbl and \itapN.

startsShapeWithText changes into keepAnchor and keepShapeWithText, probably so a shape anchored inside a cell is kept there. Tests should cover a simple table, a nested table, a table that ends the document without a stray empty paragraph, and plain text matching the document's text for the same input.